With the interface switched to another language, the printed trend report should come out in that language and stay legible. Today its titles, page footer and legend alarm texts are fixed Chinese strings. Longer translated texts also run off the page: the header's info line, the summary's interval/count/time/activation-energy line, and the statistics table column titles get clipped. The title, footer and legend should follow the chosen language. Text too long for its space should move onto further lines instead of being cut off. The Chinese layout should look as it does now whenever the text fits.

Right now `CPrintListTrend` builds every visible string from Chinese literals. `DrawHeader` assembles the title by joining "检测" to a suffix. `DrawFooter` writes "第 %1 页共 %2 页". `ChartLegend` passes `LegendText` straight through. The statistics tables (built elsewhere) are also being moved onto translated titles. The font face "宋体" is a name, not prose, so I mark it with `NoTr` and it stays untranslated. The header title has to become three whole `tr()` strings. A translator cannot reorder "检测" plus a suffix, and an English title will not start the same way in every case.

Translation raises the real problem, which is width. `DrawHeader` draws `infoLine` on one single-line rect whenever `secondInfoLine` is empty, so a long English line is simply clipped. `LayoutSummary` builds the interval/count/start/end/ΔH line as one string and pushes one row. For each table it sizes columns from the title widths and the cell widths. When `FittedColumnWidths` cannot fit them, it falls back to equal clipped columns. English titles such as "Minimum time" push tables into that fallback much sooner than the short Chinese ones do.

For the header, I only split when the second line is free and the first is too wide for `right - left`, measured with `tableFont_` on the painter's device. I break at the last double space where the left part still fits. The info fields are separated by double spaces, so this never cuts a value in half. If there is no such gap, the line stays as it is and is clipped as before. The summary line works the same way, but per part: I keep the pieces as a list and start a new row when adding the next piece would pass `PrintLayout::kContentWidth`. I trim the leading spaces of a piece that opens a row.

For table titles I first try single-line titles exactly as now, so nothing changes when it fits. Only if that fails do I size each title by its best split at one space, meaning the smallest, over its spaces, of the wider half's width, and refit. Chinese titles have no spaces, so they gain nothing here. That is fine, because they already fit. If neither attempt fits, the equal-column fallback stays and titles go back to one line. I considered word-wrapping every cell or shrinking the font, but either would change the existing Chinese print. Shrinking would also break `summaryRowHeight_`-based paging.

This means a row can take more than one row-height. `SummaryRow` needs a `lines` count, probably defaulting to 1 so the existing three-field initialisers keep meaning one line. The title row is now pushed after the widths are known, so it can carry the count. Paging switches from counting rows to summing `lines` against `perPage`. A repeated heading adds its own lines to the new page. The skipped top gap still adds nothing, because it `continue`s before it is counted. `DrawSummary` advances `y` by `lines * h`, makes heading cells that tall, and draws them with `Qt::TextWordWrap` when `lines > 1`. Plain rows keep their single-height rect.

Tests should pin down several cases. An over-wide header with a free second line splits at a double space, and the first part fits. A line without double spaces stays whole. A narrow summary line stays one row, and a wide one becomes several rows with no leading spaces. Two-line titles are chosen only when single-line fitting fails. A page's summed lines never exceed `perPage`, including the repeated heading. Chinese output keeps its current row count and widths.